Saving a keyed record into a text file sometimes damages the file when the key is not already there and the record has to be added at the end. If the file ends with a bare CR, the new header does not land on a line of its own. Saving the same record again then adds another copy instead of replacing the first. If the file's last record has no closing '@', the new record merges into that record's body. The save should refuse such a file and say why, leaving it untouched. Otherwise the new record should start on its own line, so later saves find and replace it.

When no matching header exists, Merge_Record_Bytes copies the source and adds "\r\n" only if the last byte is neither '\n' nor '\r'. So a file ending in a bare CR gets the new header glued right after that CR. That is probably not read as the start of a line by the finder, so Find_Text_Record misses the record and the next save appends a second copy. The append path also never checks the record it follows. If the last header's body has no '@', the new header and body become part of that open record. The existing "record without its '@'" refusal only covers the record being replaced, not the one being appended after.

For the line ending, I'll treat a trailing '\r' on its own: add just '\n', so the file's CR becomes a proper CRLF. Adding "\r\n" as well would leave an extra CR in front of the header. A file ending in '\n' stays as it is, and any other last byte still gets "\r\n". For the unclosed record, while scanning lines I record where the body of the last header line begins, in last_body. Before appending, I refuse when there is no '@' from there to the end of the source. I search for '@' anywhere in the tail rather than demanding that the file end with '@'. Files whose last record closes with "@ end" or similar must keep working and keep that trailing text byte for byte. The refusal message says the last record is not closed by '@', that the new record would merge with it, and that the file is unchanged. A file with no header at all, including an empty one, is not affected by this check.

The header comment describing the merge rules needs updating to say that the appended record sits on its own line, with an LF added after a bare CR, and that a file whose last record lacks its '@' is refused.

Tests should cover several cases. A bare CR ending gains only the LF, and a bare LF ending stays untouched. Text after the last '@' is preserved. A refusal should leave the output "unchanged" both for a single unclosed trailing record and for the last of several records when only that last one is open. Most important is a round trip: start from a bare-CR file, save three different bodies in turn, check that Find_Text_Record finds each one with the exact body just saved, and check that the header appears exactly once.